The string table accepts Filter, Filtered, Sort, Sorted, LiveFiltering and LiveSorting but ignores all of them, so every data row is always listed in data-row order. Setting a sort text such as "City DESC;Name", or a filter in the table's own filter language, should change which records appear and in what order while the table is open. Posting an edit should re-filter and re-sort when live filtering or sorting is on. Bookmarks should still find their record in a filtered or sorted table.

Right now ReapplyFilterAndSort just calls ResetRowMap, so rowMap_ always lists every data row in order. InternalGotoBookmark depends on that. It finds the bookmark's index in bookmarks_ and uses that data row directly as the position, provided it is below rowMap_.Count(). That only works while rowMap_ is the identity mapping. InternalPost writes the data fields and then goes straight to CursorPosChanged, leaving a FIXME where live re-filtering and re-sorting belong. Both the setters and the FIXMEs point the same way: the row map has to be built from the filter and the sort, not reset.

I want the filter and sort work in one place, next to the filter and sort machinery, rather than spread through this file. So ReapplyFilterAndSort and InternalGotoBookmark leave this file and get real implementations there. For the bookmark search, a sorted table has to search the whole row map. A filtered but unsorted table can search downward from the data row, because filtering only ever drops rows, so a record's position is never above its data row. A bookmark whose record is filtered out still leaves the cursor on the active buffer's record.

SetSort, SetSorted, SetFilter, SetFiltered and SetFilterOptions stop being plain assignments and apply the change while the table is open. A sort that cannot be applied turns Sorted off; that covers a closed or empty table, fewer than two records, or no sort text. InternalPost calls a re-filter of the posted record, but only when inserting_ is clear. A new record with only memo fields written is not re-filtered or re-sorted. Sorting also needs CompareStr to order bytes as unsigned values, so I switch it to memcmp and guard against empty views. Tests should cover:
- descending and multi-key sorts,
- bytes above 127 sorting after ASCII,
- filtered-out bookmarks leaving the cursor in place,
- an edited record moving or disappearing under live settings,
- Sorted switching itself off on a one-record table.